Saving a department's function rights can crash or abort the form when the database raises an error, for example a lost connection, instead of telling the user what went wrong. Clicking Save on the department-function form should never take the window down. Any database error raised while checking the permission or saving the rights should appear as a warning carrying the error's description. The user can then stay on the form with their checked marks intact and try again.

Today save_DepartmentFun runs its steps one after another with no protection. It checks the caller's own right through GetvalueFunction::HasFunction, requires a selected department, reads selectedDepartmentId, asks for confirmation, gathers the Tag of every checked node of tv_funTree in tree order and hands them to m_dal.SaveRights. Failures that SaveRights reports through m_DBresult are already handled: isResult false shows str_MsgBox and returns. A thrown DbError is not handled. It probably comes from the permission lookup, the department lookup or the data layer itself, and it escapes the slot connected to the toolbar action, which likely ends the application.

I mean to wrap the whole body in a try and catch DbError, showing e.description() through MsgBox::Warn. That matches what the user form does, where a new refresh_UserList wraps load_UserList the same way. Catching only around SaveRights would leave HasFunction and selectedDepartmentId exposed, and those probably query the database too. Catching everything with catch(...) would hide programming errors, so I keep it to DbError. Nothing on the form is mutated before the save, so there is no state to restore in the handler. The tree's checked marks stay as they were, which fits the existing comment about retrying.

A test should make SaveRights throw a DbError and confirm that a single warning shows its description, that no success message appears and that the checked nodes are unchanged. A second test should make the permission check throw and confirm the same warning without any confirmation prompt. The normal path, including the "System" titled warning for a non-throwing failure, must behave exactly as before. Other slots on this form, such as funRefresh, still need a look for the same gap.